Exporting a usage report works differently depending on where it starts. The command-line tool does date filtering, staged writes and detailed failure reasons. The main window and the plain exportUsageReport entry point each take their own path through the export driver. Reading the logs cannot report which location it has reached, and it cannot be stopped partway, so a GUI has nothing to show during a long read and no way to cancel it. I want every entry point to run one shared export path, with per-log progress and the option to cancel, so the results and failures are the same everywhere.

Right now ExportDriver::collectUsage does three things in one loop. It asks the store for the config names of the product, skips any config that comes back null, builds each location from the public documents folder, and reads it with the registered reader. No caller can see how many locations there are or step in between reads. The free functions canExport and exportUsageReport go straight to ExportDriver::processWide(). That skips the job logic the command line is moving into a shared ExportJob, which also holds the date filter and the staged output files.

My plan has two parts. First, I pull the location building out into a const logLocations(productCode). It keeps the current rule of dropping null configs, and it gives callers the full list and its size before any read starts. Second, collectUsage takes an optional std::function<bool(int, int)> beforeLocation. Before each read it is called with the index and the total, and if it returns false the loop stops. This is enough for both "Reading log N of M" progress and cancellation. A separate cancel flag on the driver would not fit, because the driver is const and shared by the whole process. An empty function keeps the old behaviour, since the check is skipped.

A stop only affects reads that have not started yet. Rows already read are still merged, and sessions are still ordered by start. The job has to treat a stop as cancelled rather than report a partial result as written; I should confirm that in ExportJob. When the list is empty the callback never runs, so "no logs" stays a job-level status. The free exportUsageReport now builds an ExportRequest with the product code and folder and returns succeeded() from ExportJob::run on ExportEnvironment::processWide(). canExport goes through that same environment's driver. I still need to check that succeeded() counts written-with-unreadable-logs in the way existing callers expect.

Tests should pin down several things. The callback gets indices 0 to total−1 with a constant total that equals logLocations().size(). Returning false before index k means exactly k locations are read. A null config is left out of both the list and the total. With no callback, the merged table is unchanged.